The test suite keeps several hand-written clipboard fakes: one in the shared app fakes, one in the review-window tests, one in the uploader tests. Each behaves a little differently, for example in whether setting text clears files or whether an image can be offered at all. A change to the clipboard interface means editing all of them. The suites should share a single clipboard fake with one consistent behaviour. The app fakes should also stop keeping counters and captured settings that no test reads, so the fakes show only what the tests actually check.

Right now the app-level fakes define `FakeClipboard` inline. Its three setters each replace one kind of content and clear the other two. It exposes `texto_`, `imagen_` and `archivos` as public members. It also has an `ilegible` flag that makes `tieneImagen` report true even when the image is null, which stands for a picture that is offered but can't be decoded. The review-window tests have their own `Portapapeles`, whose `ponerImagen` does nothing and whose `tieneImagen` is always false. The uploader tests have `PortapapelesFalso`, which stores only text and ignores files. Three copies of one interface drift apart, and every change to `Clipboard` has to be made in three places.

I'll move one complete fake into the shared test support and have every suite include it. In the app fakes I'll keep the name `FakeClipboard` as an alias of the shared type instead of renaming every use. That keeps the tests that construct or inspect `FakeClipboard` untouched. The catch is that the shared type has to keep the richest behaviour: the mutual clearing, the public `texto_`, `imagen_` and `archivos`, and `ilegible`. App tests probably reach into those members by name, so I need to confirm the shared header exposes exactly them. The other two suites move to the stronger behaviour. The review-window tests should be fine as long as they never set an image and then expect nothing to be stored, and I still need to check that. The uploader test puts "antes" on the clipboard and expects a failure to leave it alone, and the shared fake's text handling keeps that intact.

While I'm in these fakes, I'll drop state that nothing reads. `FakeGrabadora` copies the recording settings into `ajustes`, `FakeHotkeys::unregisterAll` bumps `borrados`, and `FakeStatusItem::aplicar` counts `aplicadas`. As far as I can tell, no test asserts on any of them. If one did, the build will tell me at once, and then the counter stays. For `start` I'll leave the settings parameter unnamed so the compiler doesn't warn about it. `unregisterAll` still clears `registradas`, and `aplicar` still records `ultima`, so the behaviour tests depend on stays the same.

Beyond the clipboard, the same tidy-up applies to the other duplicated helpers I'm touching. The menu tests' local `IdiomaFijo` moves into shared support as well. The X11 shell tests' hand-rolled polling loops with `QElapsedTimer` and `msleep` can become `QTest::qWaitFor`, keeping the same `kEsperaMs` limit.

No new test is needed. What has to hold is that every existing suite builds against the shared fake and passes unchanged. In particular, the app tests that rely on `ilegible` making `tieneImagen` true with a null image must still pass, and so must the tests that rely on one setter clearing the other contents. The uploader failure test's check that the earlier text survives must also still hold.